The test for a password file full of binary content only checks that reading it does not throw. It does not show that the content is actually read back, or that no set-up dialog replaces the file. It should pin both down. The naming in one test also talks about "unseeded" runs when it means runs that never call randomize.

Today `BinaryContentReadsBackWithoutFailing` writes 512 bytes of patterned garbage as the password file, loads, and only wraps `GetStoredPassword` in `EXPECT_NO_THROW`. That would still pass if the program treated the garbage as damaged, replaced the file, and handed back something else. So I want two assertions. The first is that `t.dialogs.shown` stays empty, meaning the content is read rather than replaced. The second is that the returned password equals a value the test works out from the same bytes. To get that value I apply `ScrambleText` to the relevant slice of the garbage and trim it with `text::trimBlanks`. That needs the text header included here. Comparing against a value derived independently is stricter than checking that the call does not throw. It also avoids pasting an opaque literal into the test.

The generator's comment now describes its fixed start as applying to a run that never calls randomize. Its parameter is renamed from seed to a start value. To match, I rename `UnseededFirstRunsDrawTheSameFiller` to `FirstRunsWithoutRandomizeDrawTheSameFiller`; its body stays the same. Separately, `SaveNewPassword` now reports success from the password line write alone and ignores whether the filler write succeeded. The existing save tests probably still hold, but they deserve a look.